In proxy mode, when one side cannot take bytes, the proxy handles it badly. That side may be closed, never opened, or a TCP side that is not connected. Today bytes headed there are quietly counted as "lost" and can still appear in the traffic tap as if they were passed on. The user cannot see which frames failed or why. A frame whose start was lost can also have its tail written later as noise.

Wanted: nothing is written to a side that cannot take it. Each frame lost this way, and each run of loose bytes, is reported with the reason. Per-way counts of frames passed on and frames not passed on are available. Our own injected messages fail at once, with the reason, when the side cannot take them.

Right now the engine writes whatever comes out of `Emit`/`Write` to the receiving driver. A null driver means the bytes are dropped. A failed write counts them whole in `lost`. The only thing each outgoing chunk records is a `loose` flag for stray bytes a fault inserted. Nothing checks whether the receiving side is connected before writing. The tap therefore probably lists the bytes as traffic, and the user gets a byte counter with no account of frames. A frame that streams through in pieces can lose its first chunk and then have its later chunks written once the side comes back. The receiver only ever sees that tail, which is noise.

I want a single question, `CannotTake(lane)`, asked just before writing. It returns an empty string when the side can take bytes, or a reason such as "side B is not open" or "side B is not connected". To report the right thing, a write needs to know what kind of bytes it carries. So I'm replacing the `loose` bool with a `Part` enum: Between, Loose, Frame, FrameEnd, Ours. With that, the write path can decide how to tap the bytes and how to tell the loss. A frame is told once, when its end would have gone. Bytes outside frames are gathered into `looseMissed` and told once per poll, or just before the next frame's fate is known, so a byte-at-a-time read doesn't flood the events. `Poll` calls `TellLooseMissed` for each lane before pushing writes.

For frames, the lane tracks `frameMissed`, `missedBytes` and `missedWhy`. After the first missed chunk, the rest of that frame is also withheld, even if the side has come back meanwhile. When the FrameEnd part arrives, `TellUndelivered` emits one traffic note and one Undelivered event, with the byte total and frame=true, and bumps `undeliveredFrames`. A frame sent whole bumps `forwardedFrames`. `ended`, an optional<bool>, lets `FrameEnd` put into its report whether the frame went out. When the frame is still waiting on a delay, `ended` is unset and the note comes later, when it goes. The Through, Store and Decide paths reset `ended` as they emit. The byte counter gets renamed from `Lost` to `Undelivered` so it matches the event. I'm also adding `Tally()`, which returns a `ProxyTally` for the frame counts.

Injected messages need separate handling. An `Ours` that reaches its turn on a side that cannot take it should not wait four seconds for an answer that can't come. `Refuse` fails it at once, with 10017 "comm disabled" and then 10012 giving the reason. I'm choosing this over queueing it until the side reconnects because the caller asked for it now, and a late send would probably surprise them.

I considered checking connectivity once per poll instead of per write. I rejected it because a side can close mid-poll, and a write failure is already handled per write. One place at the write keeps the count, the tap and the events consistent. The counting rules stay as they are: a failed write still counts its whole chunk as undelivered. The header comments need updating to say "undelivered" instead of "dropped".

Tests should cover a closed B with one read, a byte per read and odd chunk sizes, and a null B with one read and a byte per read. Input is junk followed by three frames. Expected results: nothing written to B, nothing tapped as Rx, Forwarded at 0, Undelivered equal to the input size, and a tally of 0 forwarded and 3 undelivered. Exactly three frame events should appear, with the loose bytes summing to the junk regardless of chunking, and the reason text should match. The other direction should keep flowing. Once B is back, frames should pass and be counted. The existing failed-write test only needs the rename.